The test files do not follow the project's formatting style. The header under test is included after gtest and the standard headers instead of first, so a header that only compiles because of earlier includes could go unnoticed. Several lines, such as the long infinity check in the format-mask tests, run past the column limit, and the parameterised case lists are wrapped differently from the rest of the code. I want these tests brought into line with the formatter's output, with no change to any test case, value, expected string or test name.

The format-mask test file includes gtest, then cmath, limits and string, and only then "support/number_format.h". The FormatMask case list sits inside INSTANTIATE_TEST_SUITE_P with a plain four-space hanging indent, one MaskCase per line except NotComputedMarker, which already takes two. ValuesThatAreNoNumbers has one EXPECT_EQ that packs the negative-infinity call, the mask, the locale and "-Inf" onto a single line, far past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The file just does not look like what the formatter produces.

The cause is probably that the project's formatter settings are not being applied to test sources. Those settings put the main header first, then a blank line, then the other groups, and enforce a column limit. The same drift shows up in the item-reader, channel-outline and core numbers tests, so I am treating this as one pass over all the test files rather than a fix to a single file.

I could exclude tests from formatting, or hand-wrap only the worst lines. Both keep the tests as an exception that every later edit has to work around, and each formatter run would flag them again. Running the formatter as configured and accepting its layout is simpler, even where the result is uglier. The INSTANTIATE_TEST_SUITE_P arguments get aligned under the opening parenthesis, which pushes every MaskCase far to the right. Wrapping GroupBlanksBetweenDigits onto a second line is the price. The alternative is a local style override, and I would rather not maintain one.

Moving "support/number_format.h" above gtest is the change that can actually break something. If that header leans on string, cmath or similar having been included before it, it will stop compiling once it comes first. That is the point of the rule, but I still need to look at number_format.h, item_reader.h, channel_outlines.h and core/numbers.h and add any missing includes there rather than reorder them back. In the channel-outline test, the helper header "app/drawing/tests/recorded.h" stays in the later group. Only the header under test moves up.

The comments inside the case list need care. The note on 500.5 rounding half away from zero and the two-line note on trailing characters around "##%" now start much further right. They must stay attached to the cases they describe and stay within the limit. If the formatter cannot fit them, I would rather reword a comment than break it awkwardly.

No new test is needed, because behaviour must not move. What has to hold is that every parameterised case keeps its name, mask, value and both expected strings exactly. The names come from info.param.name, so any slip there would rename or drop a gtest case. I will build and run the support, drawing and core test targets and compare the list of test names before and after. I will also check that the formatter reports no further changes on these files, so the next run leaves them alone.